When the simulated job runner pulls data from a master that answers instantly, the answer can arrive before the runner has recorded which request it belongs to. The runner then sees no pull waiting and drops the reply, and the job stalls. Replies must never be lost this way, however fast they come.

Today SimJobRunner::Send calls SendMessage, which builds the chunks, sends them and only then returns the id. After that the runner takes m_mutex and stores the id in m_pullId if m_phase is Receiving. Between SendChunks and that store, a master answering at once on another thread finds no pull id recorded, and the answer is dropped. Setting m_pullId before the call does not work, because the id is assigned inside SendMessage. Reserving ids up front would also spread id handling into the runner. So I let SendMessage take an optional callback that gets the id after the chunks are built and before SendChunks. The parameter defaults to empty, so other callers stay as they are.

Send then passes a lambda holding the existing lock-and-phase check for messages that want a reply, and omits it otherwise. The callback runs inside SendMessage's own locked block. It takes m_mutex there, so I should check that no path takes these two locks in the opposite order. A test should have a master reply synchronously from within the send and assert that the reply is matched to the pull.